The queue-timeout tests for chat, messages and responses sit in three separate protocol test files and repeat the same setup and checks. I want them together in one place, able to build requests for all three protocols, with no loss of coverage.

Today `ask_responses`, which builds a Responses request with a function tool and a hosted `web_search` tool and can optionally stream, is a protected static of `ResponsesProcess`. Only tests on that fixture can use it. The queue-timeout tests in each protocol file follow one pattern: `start(one_slot(...))`, then `refused_behind_a_slow_request`, then `expect_one_queue_timeout` and `expect_timeout_first`. Gathering them in one place needs every request builder on the shared `ProxyProcess` fixture.

I move `ask_responses` unchanged into `ProxyProcess` and leave `ResponsesProcess` as an empty subclass, so its existing `TEST_F`s still compile. Copying the builder, or deriving the combined test from `ResponsesProcess`, would duplicate code or misplace it. The combined tests, probably in their own file, must keep every check the three old tests make:
- the 503 status and each protocol's error shape, meaning `rate_limit_error` for messages, `rate_limit_exceeded` for responses, and both for chat;
- the "Request queued too long" message;
- the upstream request count of one in the messages case;
- the slot being usable again afterwards, including after a stream;
- one queue timeout per scheduler key;
- the timeout record coming first, with the correct `protocol` field.